Scene files cannot yet hold several kinds of property: events, actions, string lists, object links and references to another property. The format needs a second version that carries them, plus any new property flag bits, while files written as version 1 still load. Separately, a small binary file can currently make the reader take far more memory than the file's size. A long array of one-byte integers expands many times over once decoded, whether or not the array states its length. Such files should be refused with a clear message that mentions memory, and ordinary arrays should still load.

The reject tests assume version 1 throughout. `Wrap` builds every JSON fixture with `"version": 1`. `UnknownVersions` treats "2" as a future version and expects the exact message "unsupported scene file version 2 (this reader reads version 1)". `FutureVersionInBinary` asserts that the CBOR byte after the `version` key is 0x01, the small integer 1, and patches it to 0x02. Once the writer emits version 2 and the reader accepts 1 through 2, all three of these are wrong. The fixtures move to 2, and the first unknown version becomes 3. The expected message becomes "unsupported scene file version 3 (this reader reads versions 1 to 2)". The binary test now checks for 0x02 and writes 0x03. The other bad versions stay in the list: 0, -1, 1.5, the twenty-digit number and the quoted string "1".

Version 2 adds value types to properties. Validation has to cover texts for string lists and enum labels, and targets for object and reference values. A target either points at an id that the document holds or names an object by its full name. Property flags change too. In `StructuralFaults`, 8 is no longer an unknown bit, so that case uses 32 and expects "unknown bits 32". Bit 16 is probably known now as well, but I need to check `kFilePropertyKnownFlags` to be sure 32 is the lowest bit still free.

The memory problem is separate and affects the binary reader. `HugeDeclaredLengthsDoNotAllocate` already covers arrays that claim more elements than the file holds. A truthful file can still cost too much. Each one-byte CBOR integer probably becomes a 16-byte node in the parsed tree and an 8-byte `int64_t` in the document. A 4 MiB file of zeros therefore turns into tens of megabytes. A check on declared lengths alone cannot catch this. An indefinite-length array (0x9F … 0xFF) declares no length at all, and a definite array (0x9A with a four-byte count) may be completely honest. The reader has to count what it builds as it goes and compare that with the input size.

The other obvious approach is a fixed cap on element counts or total bytes. I would rather tie the limit to the file size. A fixed cap either rejects large legitimate scenes or is so loose that it stops nothing. A limit in proportion to the file lets honest data through and refuses only the kind of expansion shown here. The error must be reported before the allocation happens, and it should say "memory" so that a user understands why a valid-looking file was refused.

For the test, I'll build the binary file by hand in a small helper. It writes the CBOR tag, a three-entry map with format, version 2 and objects, and a single object with id 1, class "M", name "A", and a field `x` holding `{"ints": [...]}`. The array is written either with an explicit four-byte count or with an indefinite start and a break byte at the end. At 4 Mi elements, both forms must fail with "memory" in the message. A 1000-element definite array must still decode through `DecodeDocument`. Its field `x` on object 0 must come back as a `std::vector<std::int64_t>` of size 1000, which shows the limit does not reject ordinary data.

The helper writes text strings with a single-byte header, 0x60 plus the length, which is only correct for strings shorter than 24 bytes. Every key I use is that short, so this is fine.